The printed report pages for sundials (horizontal and vertical, including the declining-wall page) are always in Italian. The titles, "DCL EST =" / "DCL OVEST =", column headings, style captions and the credit line are fixed, even when the application runs in another language. Users who work in another locale get a mixed-language printout. Every fixed caption on these report pages should follow the application's active translation, the same way the rest of the UI does. The layout and the field values shown on the pages should stay as they are.

In the declining-wall report, BuildDecliningReport builds the page from plain char constants. These are kTitle, kDeclinationEast and kDeclinationWest, plus sheet::kCreditLine. The title and each declination caption are joined with sheet::withUnit on the field value, and all of them are passed to page.add. Nothing ever goes through a translator, so the Italian text reaches the page unchanged. The same holds for the sibling report builders, which all need the same treatment so the printout is consistent.

The constants sit at namespace scope and are used before any translator is consulted, so I can't call tr() where they are defined. I'll mark each literal with QT_TRANSLATE_NOOP under one shared "horalo" context. That lets lupdate extract them while they stay plain const char*. At the point where the page is built I wrap each one in sheet::translated, a small helper in sheet/translation.h that looks the string up in the same context. Using one context for every report means a phrase like "DCL EST =" or "Ore" is translated once and reused across files. The shared sheet::kCreditLine needs its own wrapper at each call site, so it should probably also be marked for extraction where it is defined. That still needs a look.

The east/west choice stays a ternary. I translate its result, not each branch separately. Field values and unit suffixes are data, not captions, so they stay untranslated. A test should install a translator for "horalo" and check that the title and the declination caption come out translated. Without a translator, the output should still match the current Italian text exactly.